An older dimension file, saved before engine settings were stored, decodes with default engine settings. Nothing checks that those defaults can actually drive a performance calculation. A set opened this way should give real, finite figures, not NaN. Otherwise the performance window and CLI renders would show garbage.

Today the DimensionFile test that covers older files only checks that the engine settings come back with defaults: one cylinder, a discharge coefficient of 1.0 and a positive speed. That shows the fields are filled in. It does not show the filled-in set is usable. A zero bore, stroke or clearance somewhere could still divide by zero inside performanceAt and give NaN for power or pressures. The performance window and the new render path for the CLI would then draw nonsense from an old set.

I want the test to feed the decoded workspace and its engine into performanceAt at a cutoff of 1.0 and the engine's default speed. It should assert that IHP, SteamPerHour, the front MEP and the rear peak pressure are all finite. This needs the engine_performance header. I check the figures right after decoding and before the test moves on to the wilder cylinder values, so they reflect the defaults alone.